The evaluation run in quelvar-eval hard-wires standard output and standard error. Its top-level entry point and the helpers for standard input and opening files write to std::cout and std::cerr directly, so a test or another caller cannot capture the results or the error messages. The same run also carries its own copies of machinery that other command-line and storage code needs too: file-descriptor ownership, block-buffered result output, error-message formatting, the save-outcome report and the exit statuses. I want the run to take its output and error streams from the caller, with behaviour and messages unchanged, and the duplicated pieces shared.

Today `Run(const EvalOptions&)` builds an `EvalRun` on `std::cout` and `std::cerr`. `EvalStandardInput` hands `std::cout`/`std::cerr` to `TerminalLineSource` and `PromptedSource`. `OpenInputFiles` streams its "cannot read" message to `std::cerr` with `kProgram`. `EvalRun` itself already holds `out_` and `err_`, so the fix is mostly plumbing. `Run` should take `std::ostream& out, std::ostream& err`. `OpenInputFiles` gets `err`, and `EvalInputs` and `EvalStandardInput` get both. The `<iostream>` include then goes. The terminal checks still use `isatty` on STDIN_FILENO and STDOUT_FILENO, which describe the process and not the passed streams. I will document on `Run` that a terminal session happens when standard input and output are terminals. The caller in main also needs updating to pass `std::cout` and `std::cerr`, and I still need to find it.

`InputFile` carries a hand-written move constructor, deleted copies and a destructor that closes the descriptor. That same ownership appears as a private `UniqueFd` in the variable-file code, and as raw `open`/`close` pairs in the terminal history code. I am moving `UniqueFd` into a shared system header and using it here. `InputFile` then becomes movable by default, which `std::vector<InputFile>::emplace_back` needs. `Open` assigns a fresh `UniqueFd` and checks `IsOpen()`, and `Fd()` returns `Get()`. The shared type has to support move construction and move assignment, which the old private one did not. The errno path stays the same. On a failed open, `errno` is read right after `open`/`fstat`, and constructing the wrapper does not touch it.

The block output also moves out. `pending_`, `pendingSize_`, `kOutputBlock`, `WritePending`, `Append` and this file's `WriteLine` become a shared `OutputBuffer` bound to `out_`. It has `Line` for batch results and `Write` to flush what is pending. Its semantics must stay exact. A short write marks the stream bad so that `Finish` reports "cannot write standard output", nothing is written once the stream is bad, and an over-long line goes out alone. Interactive lines still flush pending results first, then write '=' and the result. So `WriteLine` has to stay reachable here, probably from the shared header, and I will check that it resolves.

Error formatting moves to a shared `ReportError(err, kEvalProgram, parts...)`. `Fail` still writes the pending output before the message, so ordering on a shared file holds. `SaveVariables` used to build its own two messages from `SaveOutcome`: one for "saved to X instead" and one for "cannot save variables". A shared `ReportSave` now produces them and returns whether the save is acceptable, and I set `failed_` when it is not. I need to confirm that `ReportSave` keeps the set-aside case counting as a failure and reproduces both messages word for word. The exit constants move to their own header so other commands can share them.

The alternative of keeping `std::cout` and swapping its rdbuf in tests would leave global state. Passing streams is simpler and matches what `EvalRun` already does.

Tests should run `Run` with string streams and files. They should pin down that results land in `out`, that an unreadable or folder input gives "cannot read NAME: reason" on `err` with exit 1, that a bad `out` gives the write failure, and that output before an error precedes it.